Device search never probes USB pipe devices. The USB pass reports that it is searching and then does nothing. It should enumerate the attached USB devices and probe each one the way serial ports are probed. A user's abort must still break a probe that is blocked waiting on a USB device, just as it already does for serial streams.

The worker keeps a `CFileStream *probed` so that an abort can call `Interrupt()` on it. That happens in `interruptProbedLocked`, and in `SetProbedStream` when the worker is already aborted at the moment of setting. In the search, `probe()` casts the stream to `CFileStream` and passes it along, so any other stream type arrives as null and can never be broken off. Once the USB pass starts opening `CUsbHostStream`s and calling `probe()`, a hung USB identify would ignore abort. So I widen `probed` and `SetProbedStream` to take a `CIoStream *`. A single `interrupt()` helper then dispatches: it calls `Interrupt()` on a file stream and `CancelTransfer()` on a USB host stream.

I could add a virtual interrupt method to `CIoStream` instead, but that touches the base stream interface and every stream type. Two dynamic_casts kept in the worker are more contained. A null pointer fails both casts, so the separate null checks can go. Any other stream type, probably the IP ones, is quietly left alone. The header comment needs updating to say which streams can be broken. A test should abort during a blocked USB probe and check that the probe returns, and also abort before `SetProbedStream` to cover the already-aborted case.